The sandbox test command keeps the plug-in loaded across its child runs through a separate helper that imitates the engine's own plug-in loading with its own dlopen flags. One way of loading a plug-in, the engine's, should serve both.

Today `test` builds a `sandbox::KeptLibrary` on the plug-in path before `runTests`. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL, which its comment says is "as the engine loads a plug-in", and dlcloses on destruction. On Windows it does nothing. That is a second copy of the engine's loading rules, kept in line by hand. If `sim::Plugin` ever loads differently, the copies stop finding the library already bound, and nothing would flag it. Holding a `sim::Plugin` for the run uses the engine's own path, so the copies that `runSelf` makes find exactly what they would load themselves.

So I drop the class from the sandbox header and its two platform bodies, along with the now unused `<dlfcn.h>` include. The edge cases need care. `KeptLibrary` quietly left an unloadable library for the copies to report. `sim::Plugin` probably fails or reports in the parent instead, so I need to check how that failure surfaces. On Windows the parent now loads the plug-in too, which is probably harmless. A test should pin down that `test` still runs with the default plug-in and with an explicit path, and that a bad path gives a clear error.